When the parameters are saved as user 0, which the ERP stores as NULL in the user column, a new row is written on every save instead of the existing one being updated. That row must be found again on load and updated in place, so each scope keeps exactly one row.

User 0 is how the agent runs, and the ERP keeps that user as NULL rather than 0. The test expectation uses the form "U=-" for a NULL user. The likely cause is that the lookup by scope compares the user column to 0 with plain equality. That never matches NULL, so the row is not found, its IdParametro stays unset, and Salvar inserts again. I need to check both the loading query and the write path. The fix is to map user 0 to NULL wherever the scope is matched or written. It should not become a special case only inside Salvar, because loading has to find the row too.

The test builds TParametros for kEmpresa and user 0, sets GerMulta to "2", and saves. It checks that a single row exists with E=1, U=-, S=- and V=2. It then opens a fresh instance and expects IdParametro to be 1, sets "3", saves, and expects that same single row now holding V=3. Other users should keep their current behaviour.